The GUI build of Quorvan runs with no skills. The agent gets an empty gateway because the skill provider is not wired into this entry point, and skills are never synced when the app starts. Users of the desktop window, and of the Feishu bridge it launches, therefore cannot use any installed skills. The GUI should sync skills at startup and give every agent it creates a real skill gateway, including the agents created for Feishu. Feishu should still start only when it is configured.

Today main sets up startup options with console logging and with start_feishu_bridge turned off, then runs config::bootstrap_sync. It builds GuiOptions from gui::default_core_factories but leaves make_gateway empty. A comment says to use skill::create_gateway once the provider is in the build. After the window is constructed, it calls im::start_feishu_if_configured with a lambda. The lambda makes an LLM client, registers it with the window's shared live clients, builds a gateway only when make_gateway is set, and returns an agent. Because make_gateway is never set, both the window's agents and the Feishu agents get a null or empty gateway. Nothing triggers a skill sync either.

The fix has two parts. I set startup.skill_sync to call skill::sync_skills_at_startup, so bootstrap_sync runs the sync. The same startup value is captured by factories.bootstrap, so a re-bootstrap syncs too. I set make_gateway to a lambda that calls skill::create_gateway, which the existing Feishu agent lambda already uses when the field is set. For Feishu I move to config::start_feishu_if_configured and wrap the agent factory with im::background_bridge_starter. This splits the "is it configured" decision, which lives in config, from the mechanics of launching the bridge, which live in im. The agent lambda itself stays the same.

I still need to check that the new headers exist and that startup has a skill_sync member. I should also check that bootstrap_sync tolerates a sync failure, since it sits inside a try/catch that swallows std::exception. A test should pin down that make_gateway returns a non-null gateway, that the sync hook runs during bootstrap, and that an unconfigured Feishu never calls the agent factory.